When the Studio does not take a remembered setting, the reason it gives ("not a colour", "is no setting" and the like) stays English in every language, while preflight findings are translated. These reasons should follow the Studio's language as the findings do, and the translations test should catch any that don't.

In preflight, Tr calls QCoreApplication::translate with the "velmora::Preflight" context. With no values it returns the line as it is. With values it fills %1, %2… through one arg call, so a file name that itself holds "%1" is not filled again. The settings reasons need exactly this behaviour under their own context, "velmora::StudioSettings". Copying the template there would leave two places to keep in step. So I am moving it into a shared function in compose that takes the context, the text and the values. Preflight's Tr then becomes a one-line wrapper and no longer needs the QCoreApplication include. The context string must stay the same so existing translations still match. The shared function must keep the single-pass fill and the plain return when there are no values.

On the settings side, each reason literal gets QT_TRANSLATE_NOOP so lupdate collects it. The unknown-setting message takes the word, with any value that follows it, as %1 instead of joining them into the sentence. In the window test, the bracketing translator has to leave placeholders outside the brackets. A finding or reason put into another sentence is then checked on its own. The test should also pass over month names and option words, which are the user's data. A test should also confirm that a value containing "%1" survives the fill unchanged.